The comments on the worker-process launch and handle-ownership helpers no longer match how workers really inherit handles. A reader can't tell which handles a worker gets or why workers never hold each other's pipes. The comments should state this accurately so the handle rules stay clear.

Today the comment on StartWorkerProcess says the worker gets only the `inherited` handles, which the caller makes inheritable, plus its pipes' ends. But the function takes no such parameter. It takes only a job, a role and `args`. The OwnedHandle comment also points to MakeInheritable* helpers as the way inheritable handles are made. I should confirm in the implementation whether those helpers still exist. Either way, the class comment should just say what OwnedHandle is: a handle this process owns and closes once.

The StartWorkerProcess comment needs to describe what the code really does. The worker inherits whatever this process has already made inheritable: the batch's shared block and stop event, whose values travel in `args`. It also gets its own pipe ends, which are inheritable only during startup. The point worth stating is that no worker ends up holding another worker's pipe. That matters because a leaked pipe end would probably keep a stream from closing. The wording on job, standard error and the GetLastError failure case stays as it is.

A test could start two workers and check that closing one worker's pipe ends its stream even while the other worker is still alive. While I'm in this area, the SendAll comment elsewhere should also say that `fd` is a socket on POSIX and a pipe on Windows.